When the user points the importer at a language model server that can't be used (wrong path, not a web address, nothing listening, no answer), the import falls back to the rules silently. The only signal is that the model counts as "unavailable", and nobody learns why. The availability check should report a plain-language reason instead of a yes/no answer: the HTTP status, an address that isn't a web address, a failed connection, or a timeout. Callers can then tell the user what went wrong and that the rules alone read the recipe.

Today `OpenAICompatibleModel::isAvailable()` returns a bool. A 404 from `/elsewhere`, a `file:///etc` address, "not an address", a closed port and a silent server that times out all collapse to `false`. The reason is known at the point of failure and then dropped. Callers such as the document importer and the cuvo-import command can only go quiet and let the rules carry on. The user who named a model gets no hint about why it was ignored.

I want to replace the predicate with `checkAvailable()`. It returns normally when the server lists its models and throws a `std::exception` otherwise, and the exception's `what()` holds the reason. I could return an optional string, but the request path probably already raises errors with these same messages; the structurer tests expect "The request timed out." and status messages. Throwing lets the check reuse those words and stay consistent with them. `LanguageModel` is an interface, so test doubles like `CannedModel` need updating too: `checkAvailable()` becomes an empty override. The importer then has to carry the failure reason beside the rules' draft so the command line can say it once on standard error, and only when the model was actually needed. Those parts still need their own changes.

The test should list each failing address next to its exact message: status 404, the two addresses that aren't web addresses sharing one message, "Couldn’t connect to the server." for a closed port, and "The request timed out." for the silent server with a one-second timeout. It should fail if no exception is thrown. For the closed port I'll use a shared `testing_support::closedPort()` helper. The current approach opens a `LoopbackServer` and lets it close, and the command-line test uses a fixed port. Both are less dependable than a helper.